NamedMutex, the lock that keeps two launchers from choosing profiles at once, manages its raw file descriptor by hand. Its destructor and move operations each handle closing and transfer separately, and the code that opens the lock file closes descriptors along every early return. Ownership of the lock-file descriptor should be automatic and uniform with the other file-handling classes, so a missed close cannot leak a descriptor.

Today NamedMutex keeps an int fd_ set to -1 when nothing is held. It has a hand-written destructor that closes it, and a move constructor and assignment that use std::exchange to take the descriptor and reset the source. held() tests fd_ >= 0. In Create, the folder descriptor from OpenRuntimeFolder or OpenPrivateTempFolder is closed with CloseQuietly, and those helpers each close on every failure path. This is the same pattern that ProfileFolderLock, OwnedFolder and FileReplacement repeat. It is easy to get wrong when a new early return is added.

I'll hold the lock as a FileDescriptor from platform/FileDescriptor.h. With it, NamedMutex no longer declares a destructor, its moves become defaulted, and held() asks fd_.valid(). The folder helpers return FileDescriptor too, so Create has no manual closes. The defaulted moves no longer reset existed_ in the moved-from object, because a bool is copied, not cleared, so that behavior changes. Tests should check that a held mutex releases its file lock when destroyed or assigned over, that a moved-from mutex is not held, and that a second Create still reports existed().